The backup window TfrmBackUpDBF is an empty dialog today: it cannot back up the result table or upload it to the monitoring centre. It should let the user pick a drive or place and a directory, see the .dbf files already in that directory, and press one button. In backup mode that button copies the result table as result.dbf. When the main window relabels the dialog for upload ("上报监测中心", button "导出"), the same button runs the upload check and writes the project-code-named file. Esc and close should behave like the Close button. Without this, users have no way to save or submit their declaration data.

Right now the header declares only a constructor on a bare QDialog, so the window has no controls, no state and no behaviour. The command itself (copying Result/result.dbf, the upload check, the bln_zkjy flag update, building the target name) lives in a shared backup routine driven through a BackupHost. That way the window and pdeclare-cli run the same code. This header only has to declare the window side: the drive combo DCmb_RestoreDB, the directory tree DLb_RestoreDB over a QFileSystemModel, the file list FLb_RestoreDB, the two buttons, the status bar, and the query and report objects the host interface and the upload check need.

I keep the mode switch as the main window already does it. It sets the caption and the button text, and the trimmed button text alone selects upload, which matches backup::run taking buttonCaption. A separate mode flag would be cleaner, but it could drift apart from the text the user sees, so I don't add one. The drive chooser is built by a static places() function: the file system roots, then home, desktop and mounted media under /media, /run/media and /mnt, kept only if they exist. Being static makes it testable without a window.

Testing needs seams, so I expose directory(), setDirectory() (it acts like a click in the tree), panelText() and listedFiles(). Edge cases: a root like "/" as the target, which joinTarget handles; the list showing only *.dbf names; and a re-entrant click or close while the command runs, which m_commandRunning and busy() guard. reject() is routed through btn_Close so Esc and the close event follow the same path. Tests should pin down the places order, the list refreshing after setDirectory, the panel text, and that closing is refused while busy.